When we drive an utterance, there is no way to tell how much CPU time goes into encoding video frames versus the rest of the work. We want the encode cost of each added frame counted separately, so per-stage profiling can show where time goes.

driveUtterance pulls frames with le_utt_pull_frame in two places: the lead-frame loop, which runs until opts.leadFrames are pulled, and the main loop after it. Each frame goes straight to video.add along with info.kind and info.speech_index. Nothing measures the cost of that call, so encode time gets mixed into the overall loop time with the pulls, the stall checks and the progress callback.

I'll wrap both video.add calls in recordEncodeCpu, which comes from stage_cpu.h. It takes a lambda, so each call site stays one line and the attribution lives in one helper, not in clock reads repeated here. I keep the wrap tight around video.add and leave out progress() and the pull, so only encoding is charged. The lambda captures by reference, so frame, info and video are used as before. I still need to check that recordEncodeCpu measures CPU time rather than wall time and that it adds up across calls. A test should confirm that frames from both loops are counted, and that the frame output is the same as before.